The save output can already read where a recording's frames start from the info text file written beside an AVI, but not the recording's frame rate. Upcoming motion tracking needs that rate so it can turn frame numbers into time. A missing, implausible or unreadable rate should be reported as absent, not guessed.

Today this header offers only InfoTextStartFrame, which finds the first camera's "Start Frame" and "End Frame" lines. The "Frame Rate" line written beside the AVI is never read. The new track command (add, run, export, clear, with frames and a CSV path) probably needs the recording's rate to put time into its export. So I am declaring a companion function beside the existing one. It returns an optional rate and reuses the same per-line fieldNumber helper. Keeping the rule in one place means callers never parse the text themselves.

The first "Frame Rate" line decides the answer. If its value is below 1 or above 1,000,000, the function returns nothing rather than going on to a later line. Text that is not a number, or a lookalike label such as "Frame Rates", also gives nothing. A test should pin down CRLF text, the first line winning over later ones, both bounds, non-numeric text and the absence of the field.